Disabled controls look exactly like enabled ones. A button or edit box whose font has a colour, which every window definition sets, keeps that colour when disabled instead of showing the style's greyed text. Users can't tell that it is unusable. Disabled controls should grey out as normal.

Right now TControl::ApplyFont takes the widget's palette and sets WindowText, Text and ButtonText to the font's colour. It uses the setColor overload without a group, so the colour is written into every colour group, Disabled included. Because forms always carry a Font.Color such as clWindowText, every control ends up with its disabled text overwritten. Enabled and disabled text are then identical. The fix is to write the font colour only into the Active and Inactive groups and leave Disabled at whatever the palette already holds, which is the style's greyed value. I prefer this to re-applying colours whenever the Enabled state changes, because the widget then picks the right group by itself and no state needs tracking.

A test builds a form with a disabled TButton and a disabled TEdit under a form-level clWindowText, plus a TLabel with its own clRed. For each control, in its matching role (ButtonText, Text, WindowText), the test checks two things. The Disabled colour equals QApplication::palette(w)'s Disabled colour. It differs from the Active colour. The label's Active WindowText is still red.